Loading the initial model data from an encrypted archive is slower than it should be. The same archive entries are read and decrypted twice: once while the loading screen is populated, and again when the model walk later loads those classes. Each read repeats the per-entry decryption, which costs time on startup. Entries already decrypted during initial loading should be reused by the later walk instead of being pulled from the archive again. Reopening or closing the archive must never serve stale data.

Right now `loadDataFromArchive` always goes to `m_archiveReader->readFile` with `decodePassword(storedPassword)`. It takes ownership of the returned buffer with a `unique_ptr` freed by `std::free`, hands it to `parseData`, and throws it away. `loadInitialData` reads entries for the loading screen, and the walk reads the same entry names again later. So every entry pays for decryption twice, and nothing links the two reads.

I'll hold the decrypted bytes in a map from entry name to byte vector on the controller, next to a flag that says whether we are still collecting. `loadInitialData` sets the flag through a small scope guard, so it is cleared on every exit path, including exceptions. It also empties the map first, so a second load does not mix in bytes from before. While the flag is set, a fresh archive read copies its buffer into the map, and a repeat lookup copies the stored bytes out, leaving them for the walk. Once the flag is off, a lookup moves the bytes out and erases the entry, so each kept entry serves the walk exactly once and memory is released as it goes. Any entry never asked for again stays in the map until the next load, `openArchive`, or `closeArchive`. Those last two must clear the map, because bytes from one archive must never be parsed for another.

Caching raw bytes instead of parsed models keeps `parseData` as the single path, and `type` still drives parsing on every call. Tests should check several things. An entry read during initial loading is parsed later without a second `readFile`. A third request goes back to the archive. `openArchive` and `closeArchive` drop the cache. The collecting flag is false after `loadInitialData`, even when it throws.